Vendor model cards sometimes carry a stray number among their parameters, for example ".model dm d(is=1e-14 .00 n=1)". Today such a card fails with an "unexpected value" error. The reference simulator skips the number. We should do the same and leave a note on the card, so these vendor libraries load.

In readparameters, each token is first checked with tokenvalue. A bare value is reported as "unexpected value" and the loop moves on. Anything that fails as a number is reported as "bad number". Only after both checks does the `special` callback get its turn, so a caller never sees a bare value and cannot accept it. The model-card creator wants to take such values, note them and skip them. So I move the `special` call to the top of the loop, right after `reader.token()`, ahead of both checks.

I could instead add a flag that tolerates bare values. But `special` already means "the caller takes this token", and moving it keeps one hook. Callers that do not handle values are unaffected: they return false, and the usual reports follow. I still need to check that no existing special lambda wrongly returns true for a numeric token. The header comment must say that `special` may take a bare value. A test should pin the diode's operating point with ".00" on the card, and the note's text.